Spelling help only works through Hunspell dictionaries. The Windows build has no Hunspell, so spelling there does nothing, even though Windows has its own spell checker. What is wanted is one way for a program to say where its spellers come from, so the Windows build can use the system checker and other builds keep using Hunspell. What the user is told when a language has no speller should depend on that source.

Today the speller header offers OpenSpeller, which looks for Hunspell dictionaries in a list of folders and falls back to the null speller. The Qt WritingHelp class holds the dictionary folders itself and reads the speller on a background thread. Nothing lets another kind of speller take Hunspell's place. The header comment even says a Windows face "may" do that, but there is nowhere to plug one in. I want a small abstract SpellerSource. Its Open(language) returns the speller for the first of language.dictionaries the source has, or the null speller. NoneSentence(language) gives the text shown when there is none. OpensOnAnyThread reports whether Open may run off the window's thread, because a COM-backed checker probably cannot, while Hunspell can. That is why it defaults to true.

MakeHunspellSource wraps the current behaviour. With no folders it returns the null speller and an empty sentence, since spelling was not asked for. Otherwise it calls OpenSpeller and NoDictionarySentence. The header now needs checks/language.h for TextLanguage. WritingHelpView takes a source in place of raw folders. Whether its reading honours OpensOnAnyThread still needs a look. Tests should pin down the empty-folders case: null speller and "". They should also check that a folder without the language's dictionary yields the no-dictionary sentence.